A comment that describes loading a network image from memory sits above the wrong function. It currently lies over the function that computes a file's expected byte count, so both functions read as misdocumented. Each function should carry only its own description.

Just above image_bytes there are two comment blocks stacked together. The first says "A network image in memory: header, count, weights. Checked against its own header before a byte is used. noise_weight adds the training noise." That describes load_image, which takes the data, size, name and noise_weight. image_bytes has no noise_weight parameter and loads nothing. It only returns how many bytes a file must have according to its header, or 0 when the header describes no possible layout. Its own comment already says that. The misplaced block probably ended up there when image_bytes was inserted in front of load_image.

The fix is to move the block, unchanged, so it sits directly above load_image. I won't reword it, because its claims match what load_image's signature and its early size check against PREFIX_BYTES suggest. The code itself does not change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.